The animation setup in gaDriverSelect::buildDrivers() is hard to read. A few statements are packed onto single lines, and one of them is a long conditional expression wrapped awkwardly across three lines. The lines that pick each layer's loop mode, decide the layer's length, and check the positions animation should be readable at a glance and fit the project's line width. Behaviour must stay exactly the same. This is a readability and formatting cleanup, not a functional change.

For each of the four driver animations, the code picks kLoop for kIdle and kOnce for the rest, inline inside the addAnimation call. It then sets animLengths[a] with one ternary that both calls getAnimationInfo and scales seconds by kStageFramesPerSecond, falling back to 0.0f. That ternary is wrapped with deep alignment that is hard to follow. I'll lift the mode into a named local, mode, and the query result into a bool, known, so the assignment becomes a short ternary. Order of evaluation is preserved: the graphics null check still short-circuits before getAnimationInfo, and frames and seconds are still written only by that call. The blendLayer length clamp right after depends only on animLengths[a], so it is untouched. The positionsAnim condition further down just needs splitting before the getAnimationInfo call, keeping the same operands and short-circuit order.

A plain reformat would be the alternative, but naming the intermediate values says what they mean (loop mode, whether the length is known) better than aligned whitespace does. Other files in the same sweep probably get similar line-width reflows, such as the kLayoutNames table, and I'll leave them as pure formatting. There is no logic to test. Existing driver-select behaviour should be unchanged: idle loops, the moves and accept play once, lengths are zero when info is unavailable, and the positions length and node matching are unaffected.